A program with a loop that cannot be unrolled, nested inside other unrolled loops (for, repeat, do-while), makes the compiler redo the failing inner loop for every outer pass. The same error repeats thousands of times and memory can run out. The compiler should stop unrolling once an error exists and report it once.

Right now evalFor, evalWhile, evalDoWhile and evalRepeat keep evaluating passes no matter what failed earlier. When an inner while cannot be unrolled, it reports its "too many iterations" error, but the outer loops still go through every one of their passes. Each pass runs the failing inner loop again up to the unroll limit. With two loops of 100 around it, that is ten thousand full attempts. The compiler already keeps errorFlag, and a program with an error cannot compile anyway, so further passes only pile up copies of the same message.

I'll add a small stopUnrolling() predicate on the class, which reads errorFlag, and test it inside each loop. In evalFor the check goes after the increment. In while and do-while it goes before the condition is re-evaluated. In repeat it applies only when i > 0, so the first pass still runs. I'm choosing this over tightening maxUnroll, because that limit applies per loop and does not stop the product of nested loops. The test nests for-for-while and expects exactly one E 4 report. It also checks that repeat and do-while outer loops fail without blowing up.